The preprocessor conditional that picks path separators sits inside the argument list of the find_last_of call in IsTheJobsFile. That makes the function hard to read and the separator choice hard to reuse. Give the platform's separators a single named place while keeping what counts as a separator exactly the same.

IsTheJobsFile finds the last separator in Path. On Windows the separators are "/\\:" and elsewhere only "/". It then splits Path into a folder part, which keeps its trailing separator, and a base name to compare with RectangleFileName. The #ifdef branches currently sit inside the find_last_of call, splitting one expression across preprocessor lines. I'm moving the choice into a constexpr std::string_view at namespace scope, chosen once per platform, so the function body becomes a plain call.

I could keep the inline #ifdef and just reformat it, but a named constant reads better and anything else in the file that splits paths can reuse it. Whether other code should use it still needs a look. The behaviour must not change. A bare name still gives an empty Folder, and a drive-letter colon still counts as a separator only on Windows. Tests should cover a bare name, forward and back slashes, and "C:Taldevon.DAT" on each platform.